The transfer tests still name a pane with a bare bool, where true means the Local PC. Parameters are `::testing::Bool()`, fill-list checks compare against `std::vector<bool>`, and a reader has to remember which value is which. The tests should speak of the Local and Remote sides as named values, matching how the code under test now names them. The test names and behaviour should stay the same in both directions.

In the copy test, the fixture's `s()` and `t()` come from the shared copy-direction fixture. The fill-list checks compare `rig_.ui.fill_lists` with `std::vector<bool>` built from those values, and the suite is instantiated over `::testing::Bool()` with `DirectionName` naming each case. The neighbouring fast-path and delete fixtures get the same side type. In those, `t()` becomes `Other(s())`, `local()` becomes `side()`, and the string helper becomes `side_name()` so it no longer clashes with `side()`. That tells me the rig, the UI stub's `fill_lists`, `CopyFiles` and `DeleteFiles` probably take a `Side` now. So this file has to change to match: the two vector comparisons become `std::vector<Side>`, and the instantiation uses a shared `BothSides()` generator from a new sides header rather than each suite spelling out both values. I still need to check that `DirectionName` and the copy-direction fixture accept `Side` parameters.

Some helpers may keep a bool on purpose, such as `FlipDataNibble` and `CutCable`. Elsewhere the calls to `FlipDataNibble` compare `s() == Side::kLocal`, and I'll leave those bool parameters alone here. This file only passes `s()` and `t()` through, so it needs no such comparison.

The existing tests are enough as the check. Both directions must still run, and the generated test names must stay the same.